When an unknown command or option contains bytes that are not valid UTF-8, the CLI error shows a lossy decoded form, so the user can't see what was actually typed. These messages should show the raw bytes readably, like path errors already do (for example "/gone/FF").

Today parseCliArguments builds the "unknown command" message from parsed.command, which is QString::fromUtf8 of the first positional argument. The "unknown option" message uses the decoded argument in the same way. For something like "burn\xff", the invalid byte becomes a replacement character, and the user can't tell which byte was wrong. Path errors already render such bytes in a readable form; the "/gone/FF does not exist." expectation shows this. The helper doing that is probably shownNativeText in app/StartupPaths.h, so I include that header and format both messages from the original QByteArray.

I keep the first positional as a QByteArray named command. The lookup in operandCounts stays on the decoded parsed.command, which fits because known commands are plain text. That also covers the "takes N arguments" message: it is only reached for a known command, so it can keep using parsed.command. The test should run "burn\xff" with --archive, expect exit code 2, and expect stderr to contain "unknown command burn/FF".